This source file lacks the project's SPDX copyright and GPL-3.0-or-later licence header, unlike what licence tooling expects. Its usage-error and version output also still go through C printf-style format strings; it should print the same text without them.

Today `CommandLine::answer` reports a parse failure with `std::fprintf(stderr, "%s: %s\n\n%s", ...)`. It fills that format from the raw `argv[0]`, the error and the help text. The version path uses `std::printf` with `%s` and `TOLVANE_VERSION`. The help path already uses `std::fputs`. I want one style throughout. For the error, I build the message as a QString with `QStringLiteral("%1: %2\n\n").arg(...)`, append `parser.helpText()`, and write it once with `fputs`. Taking the program name from `arguments[0]` keeps it in the same QString world as the error. I still need to confirm `arguments` is the list parsed from argv and is never empty at that point.

For the version line I join the literal with `TOLVANE_VERSION` at compile time. That only builds if the macro expands to a string literal, so I must check where it is defined. Both outputs should stay byte-for-byte the same, exit codes stay 1 and 0, and the file also gets the SPDX header. A test should pin the stderr text and exit code 1 for an unknown option, and the exact "Tolvane <version>\n" on stdout for the version flag.